The check that no folder from a destination down to a target path is a link is written twice, once in the archive extraction code and once in the import staging code. So is the image-extension test. They can drift apart. Keep one copy of each, shared by every caller.

This file keeps its own staysInside. It walks from the destination down through each component of the target. It returns false on the first symbolic link or junction and true as soon as a component does not exist yet. The import staging code has a near-identical copy in its anonymous namespace, built on isLinkOrJunction. I move that copy out of the anonymous namespace and declare it in the staging header. The header carries the fuller comment, saying both ends are included. Then I delete the local copy here. isImageFileName gets the same treatment: one definition next to lowerCaseExtension, declared in that header. The duplicates elsewhere go.

Here I have to include the staging header, unless something already pulls it in; that still needs a look. The copy I drop is unqualified in an anonymous namespace, so once it is gone, calls resolve to the shared one. The behaviour should match, because both copies test the same link conditions. A test should still pin down three cases: a link at the destination itself, a link in a middle folder, and a path whose tail does not exist yet.